Two disk-image tests find the freshly mounted volume in the volume list in different ways. One matches on device number through a private helper; the FAT autorun test compares canonical paths. Both tests should find the listed volume the same way, from one shared place.

The hostile-volume test has a helper in an anonymous namespace that stats the mount point and returns the first entry of platform::mountedVolumes() whose device equals the root's st_dev. The FAT autorun test does its own loop instead: it canonicalises the mount point and each driveSpecification and keeps the one whose path matches. Path matching depends on how driveSpecification is spelled and on canonicalisation. Matching on device asks whether the volume is the one mounted there, which is what both tests mean. I'll move the helper into DiskImage as a static listedAt that takes the mount point as bytes, since DiskImage already deals in byte names and both tests can reach it.

The hostile test then calls DiskImage::listedAt and drops its own copy and its optional include. The FAT test switches to including DiskImage.h and passes QFile::encodeName(fat.mountPoint()). The failure case stays as before: if stat fails or no device matches, the result is nullopt and the test's QVERIFY2 reports the volume as missing. If several listed entries share a device, the first one wins. The existing tests should still pass.